Text typed into the game's windows never reaches them. Committed text, including Japanese input from an IME, should arrive as WM_CHAR bytes in code page 932. Ctrl+letter should produce its control character (Ctrl+C as 0x03, Ctrl+V as 0x16), so edit fields and shortcuts work as they do on Windows.

The SDL pump turns keys, mouse and drops into window messages. Text events are meant for sinks elsewhere, so nothing posts WM_CHAR for typed text. TranslateMessage only maps a few special keys. For other letters it returns TRUE without a character, and SDL gives no text for Ctrl+letter either. I plan to handle SDL_TEXTINPUT in the pump by posting the UTF-8 text as code page 932 WM_CHAR bytes to the focused window. I will ignore SDL_TEXTEDITING, because the IME owns the composition. SDL text input should also start and stop as windows activate and deactivate.

For Ctrl+letter, I should not ask SDL for the live keyboard state at translate time, because that can differ from the state when the key was pressed. Instead, MessageQueue tracks left and right Ctrl (bits 0 and 1) as key messages are removed from it. Extended lParam bit 24 marks the right key. Tests should check Ctrl+A → 0x01 and Ctrl+Z → 0x1A, and that releasing one Ctrl while the other is still held keeps the state set.